Two QUIC test files each define their own helper that builds a TLS config pinned to a certificate's SHA-256. The copies have drifted, with different names and different rejection messages. I want one shared helper so the pinning behaviour stays consistent across tests.

Today each test builds a `QUICTLSConfig` the same way, in its own anonymous namespace. It sets `NextProtos` to `testfabric::kFabricALPN`, turns on `InsecureSkipVerify`, and installs a `VerifyPeerCertificate` lambda that compares `base::Sha256Hex(certs[0])` with the pin. The copies differ in detail. `PinnedTLS` returns "no cert" for an empty chain. `Pinned` folds that case into "pin mismatch". Because the helpers are file-local, one test cannot borrow the other's. I plan to move a single definition into a shared quic header instead of keeping the copies in step by hand.

I need to choose which empty-chain message survives. The SystemTrust test prints the error text, so I will check whether anything matches on it. That test also switches its calls to `PinnedTLS`. The build rules probably need a dependency on the new header, and I should confirm both files still need `base/encoding.h`. Tests should cover three cases: the correct pin dials, a pin of 64 zeros fails, and an empty certificate list is rejected.